Every transaction on the SQLite database currently re-parses its BEGIN IMMEDIATE, COMMIT and ROLLBACK text. A transaction that writes one record therefore parses two extra statements on top of its write. That overhead is wanted gone. Error behaviour must stay exactly as it is now: same result codes, same extended error code and message on the connection (a refused deferred-constraint commit, for instance), and transactions must keep working after a refused commit and after the database is closed and reopened.

Right now CSQLite3DB::BeginTransaction, CommitTransaction and RollbackTransaction each hand sqlite3_exec a literal string on the connection handle. sqlite3_exec prepares, steps and finalizes that statement every time. I'll give the connection one prepared statement per step. Each is prepared the first time it's used and kept for as long as the connection lives, which fits because a statement is tied to its handle. Parsing once per call avoids nothing and is exactly what I want to remove. The callers stay as they are apart from the call itself. Begin still checks for SQLITE_OK and throws the extended error code, and rollback still runs only when autocommit is off. The step has to look like exec to those callers: SQLITE_DONE maps to SQLITE_OK, and the statement is reset every time. The reset matters because it passes a failure's code and message to the connection, the same job exec's finalize does. It also lets the statement run again after a refused COMMIT.

Close already finalizes every statement through sqlite3_next_stmt, so the cached pointers only need clearing there. If they aren't cleared, a reopened connection would step freed statements. The test should cover three things. First, a deferred foreign key refuses a COMMIT with 787 and "FOREIGN KEY constraint failed", the transaction ends, and nothing is written. Second, the next transaction commits. Third, after CloseDatabase, a rollback and then a commit both work.